Opening an Ostrel document file is handled in three places today: `ostrel open`, the setup command when the document already exists, and the programming step that takes a path that is not configuration text. Each one repeats the same try/catch and the same error text, and each maps failures to exit codes on its own. That invites drift in messages and exit codes whenever one copy is edited. The three paths should share one behaviour for opening a document and reporting the result. That behaviour is: "Opened PATH" on success, exit 2 for an unreadable file or a file that is not an Ostrel document, and exit 1 when the extension's Load fails.

`RunOpen` and `RunSetupCommand` each call `host.Open(path, err)` inside a try block. They catch `DocumentFileError`, print "ostrel: " plus its message, and return 2. If the HRESULT is not S_OK, they print that the extension could not load its part of the path, with `DescribeHResult`, and return 1. Otherwise they print "Opened PATH". `Program` in another file has the same logic, but it writes the exit code into its `code` out-parameter and returns a bool. The wording is identical across all three, and nothing enforces that it stays identical.

I'll pull this into one function, `OpenDocumentFile(host, path, out, err)`, that returns the exit code with 0 meaning opened. I'll declare it in document_commands.h next to `PrintOutcome` and the other shared command helpers. An int return fits every caller. The two command functions return early on a nonzero code. `Program` sets `code` to the result and returns whether it is zero. I considered having the helper return bool with a code out-parameter, as `Program` does, but then the two Run functions would need extra plumbing. The reverse adaptation is two lines. The other file no longer needs hresult_text.h, but it does need document_commands.h. `RunSetupCommand` keeps its existence check, so a missing file still prints "New document" and never reaches the helper. `RunOpen` still clears the device record before opening.

Tests should fix the observable behaviour through each entry point. A corrupt or non-document file should give exit 2 with the "ostrel: " message on err. A file whose extension Load returns a failure HRESULT should give exit 1 and the described HRESULT. A good file should print "Opened PATH" on out and exit 0. For setup, a missing file should still print "New document". The output order after opening in `RunOpen` should not change: state, then text, then blocks.